The metafile export of a diagram drops bitmaps. Draw and StretchDraw on the metafile canvas do nothing, so coloured block faces drawn as bitmaps never reach the exported picture. Bitmaps drawn onto this canvas should appear in the metafile, at their position and stretched to their target rectangle.

Today TWmfCanvas overrides Draw and StretchDraw with empty bodies, and the header comment says bitmaps are left out. The picture export probably calls canvas.Draw with each block's face bitmap when coloured blocks are chosen, so those blocks simply vanish from the file. The wanted outcome is a real record per bitmap. A stretched device-independent bitmap record (StretchDIB with SRCCOPY) fits best. It carries its own 24-bit pixel data and a destination rectangle, so Draw can just forward to StretchDraw with a rectangle the size of the bitmap. That needs no palette and no separate bitmap object.

Before the record goes out, FlushPath has to run so a pending polyline keeps its order. An empty bitmap produces nothing. The DIB rows are bottom-up, padded to four bytes, with the bytes stored blue, green, red. Transparency is not kept, and the header comments should say so. The record needs a new opcode constant and a SRCCOPY constant. A test should check the parameter order (raster op, usage, source size, destination), that odd widths are padded, and that the first bitmap row lands last in the data.